The group window's error prompts, such as the "cannot be edited" message, the "Edit Result" title and the "Error during sort" title, are fixed English strings that translators cannot reach. They should be translatable like the rest of the application's user-facing text, so that a localized build shows them in the user's language.

In GroupWindow::editResult, the refusal shown when a result cannot be edited builds its message and its "Edit Result" title with QStringLiteral. In sortFixtures, the "Error during sort" title is built the same way. Because of this, lupdate never extracts these strings and no translation can apply at run time. GroupWindow is a QObject-derived window, so its own tr() is available and gives the strings the GroupWindow context, which matches the other dialog text in this window. The "%1" placeholder stays inside the translatable text, and arg(error) is still applied after translation, so translators can move the inserted error where their grammar needs it.

The message text from failureText is left as it is here. Whether it is translated belongs to that helper and probably needs a separate look. A test should check that with no translator installed, the refusal text and titles are exactly the same English as before.